A window cannot give itself an icon the way Win32 programs expect. Sending WM_SETICON does nothing, WM_GETICON returns nothing, and the task bar only gets an icon if the program calls the host directly with bitmaps that mark one colour as transparent. Programs need WM_SETICON with ordinary icon handles to work: the big and small icons should reach the host with the icon's mask deciding which pixels are see-through, the small one listed first, and each call should return the icon it replaces. Without this, ported code shows no icon or shows the wrong pixels as clear.

Right now DefWindowProc has no case for WM_SETICON or WM_GETICON, so both fall through to the default and return 0. The only route to a host icon is calling SetSurfaceIcon directly with Bitmaps flagged by SetTransparent and SetTransparentColor. The X11 host then turns pixels matching that colour into fully clear ARGB and makes every other pixel opaque. That model is wrong for icons. An icon's mask says which pixels are clear, whatever colour lies beneath them, and a colour-key scheme would also erase any real pixel that happens to share the key.

I want WM_SETICON to store the icon per type, ICON_BIG or ICON_SMALL, and return the previous handle. WM_GETICON should return the stored one. Whenever the icons change, and at WM_NCCREATE for a class hIcon, the window should hand the host one Bitmap per size, small first. Each Bitmap carries opacity in the pixel's top byte: 0 where the mask is white, 0xFF elsewhere. The X11 host can then copy each Row into _NET_WM_ICON unchanged, because the data is already ARGB. The probe program's iconOf should build a real HICON from colour and mask bitmaps through CreateIconIndirect and set it through the class hIcon and WM_SETICON instead of calling the host.

In the test, the fake managed host records the vector it receives. A two-pixel icon with the left pixel masked clear should arrive as 0 and 0xFF445566. Because a clear pixel comes out as 0 even when its colour was 0x112233, this shows the mask decides, not the colour. The first WM_SETICON returns 0, since the test window starts without an icon. After a small icon is set, the host should hold two sizes with the small one at index 0. WM_GETICON for big must return the handle, and setting big to null must return the old handle. What the host receives after a null icon is not something I will fix in the test.